When a Layer III frame is loud enough that its subband samples exceed what the synthesis filterbank's normal range can take, and the frame right after it is damaged and concealed, the loud frame's synthesis tail is not moved on during concealment. It then plays later, on top of the frames that follow. A loud frame followed by a frame with bad side information and then silent frames should give exactly silent PCM for those silent frames. Concealment needs to retire the whole tail of the previous frame, not only part of it.

The test comment states the design. Subband samples beyond what the filterbank takes are run through a second synthesis. That second synthesis keeps its own tail state, apart from the first one's. When a frame is concealed, the first synthesis's tail is advanced or flushed so it does not linger. The symptom means the second synthesis's tail is left as it was. It then spills into the next decoded frame, and silent frames after a concealed one carry leftover energy. The fix probably belongs wherever the decoder handles a concealed frame. That handling should treat both synthesis states the same way, so the overflow path's history passes during the concealed frame just as the first path's does. I still need to check where that concealment path sits in the layer decoders or the decoder front end.

I would rather move the overflow state along with the primary one than just zero it at concealment. Zeroing would make the concealed frame's output different from the primary path's behaviour, and it would throw away the part of the tail that should sound during the gap. The aim is that the loud frame's tail plays out inside the concealed frame and then stops.

For the test I build a loud frame with a single line and global gain 226, which puts that line at 2^4. Decoding it on its own must give a peak above 2 in Q28, so the test really exercises the beyond-range path. The loud frame's second granule is silent, so no MDCT overlap carries into the next frame and only synthesis tails are left. The damaged frame uses table select 4 in the first region. The test expects the decoder to report it as BadSideInfo and to conceal it. Two silent frames follow.

Through the public Decoder API I feed the stream, call Finish, and pull frames. The skip reasons must be None, BadSideInfo, None, None. The PCM of the last two frames must be exactly 2×1152 samples, all zero. This pins the behaviour down end to end. Adding the public decoder header to the test's includes and extending the file's opening comment are the only other changes in this file.